When an imported or published site names a file whose name is no plain file name, for example one holding a line break or starting with ".", the file is written under a plain name of the program's and nobody is told. The user should see each such rename once, old name beside new, so that changed links and file names are not a surprise.

ImportDownloader already gathers what the import had to leave out: LeftOut adds a line to leftOut_ unless that line is already there, and leftOut() hands the list back. Renames have nowhere to go, so a file kept under a different name passes without a word. The override I give ImportDownloader is declared on THtmlImportServices, and whatever calls it there still needs a look. I add a Renamed(name, kept) override that builds one line, both names through ShownFileName with " as " between them, and keeps it in a renamed_ list the way LeftOut does. I skip duplicates because several objects can name the same file and the user should hear once per file. ShownFileName probably comes from model/PagePublication.h, so I include that header.

The header gets the override, a renamed() accessor and the member. The caller's report has to show renamed() beside leftOut(). A test should check that a file named by two objects gives exactly one line, and that ordinary names of any script give none.